Several tool windows (the user data editor, the picture window, the player window and the properties window) each carry their own copy of "Escape closes the window" handling. The behaviour should stay the same for all of them but live in one shared place, so it cannot drift between windows.

Right now UserDataEditor derives from QWidget and overrides keyPressEvent. On Qt::Key_Escape it calls close(), and otherwise it forwards the event to QWidget::keyPressEvent. PictureWindow has the same override. PlayerWindow and PropertiesWindow also declare keyPressEvent, probably with the same body. The duplication is not the only change in this file: DetailRules is now included from core, and WebSchemes and HasWebScheme are called through core::. I'll add a small ToolWindow base in gui/details that takes the parent and the window flags, so the Qt::Tool | Qt::WindowStaysOnTopHint constructors still pass through. Escape handling then lives there once. UserDataEditor will derive from it and drop its override and the QKeyEvent include.

The eventFilter override stays as it is, still calling QWidget::eventFilter, which is fine because ToolWindow is a QWidget. PictureWindow's frameless flag also has to pass through the new base. A test should send Escape to each window and check that it closes. It should also check that other keys still reach the base handler and that focus-in colouring of the web field still works.